Text files written through TTextFile are committed over their targets with one fixed durability behaviour. Callers need to choose, per write, how strongly the replacement is synced to disk. Important output can then be made crash-durable, and throwaway output can skip the cost.

Today TTextFile::Rewrite closes any open handle, computes target_ from NewFileName(name_), and writes into a temporary file. Finish then either removes the temporary on failure or calls CommitFile(temporary_, target_) to move it into place. There is no way to tell the commit how much syncing to do, so every caller gets the same behaviour whether or not it needs it. CommitFile probably accepts a platform::ReplaceSync argument already, or is gaining one.

I'll have Rewrite take a platform::ReplaceSync, store it in a new sync_ member, and pass sync_ to CommitFile inside Finish. The choice belongs to the moment the caller opens the file for writing, and the commit happens later in Finish. Stashing the value beats changing Finish's signature, which is reached from close and report paths. I store it right after CloseQuiet so that a previous file's pending commit still uses its own setting. The header needs the new member and parameter. A default argument is probably worth adding so existing Rewrite() callers keep compiling, though which ReplaceSync value matches the current behaviour still needs checking. A test should check that the value given to Rewrite is the one CommitFile receives, and that a failed write still removes the temporary without committing.